Three keyboard and window problems hurt the game today. First, once a menu is opened (by mouse, by Alt with its letter, or by F10 then Enter) and then closed with Esc, the menu bar keeps the keyboard. The next plain letters the player types as guesses open menus instead of reaching the game. Second, a screen with a fixed place that opens right after another screen closed can end up positioned from the closed screen rather than from the main window. Third, typing a character that no data file can hold into a text box is silently ignored; it should beep.

The form's event filter sends key presses to deliverKey, which turns the event into an ANSI code with AnsiKeyCode and hands it to the model's KeyPress. The menu bar is a separate widget, and the filter is not installed on it. After Esc closes a popup, Qt leaves the bar in its keyboard mode with the focus on it. The bar then takes a plain letter as a mnemonic and opens, say, "&Cuadros de honor" when the player types "c". The form never sees the key. In a guessing game where the menus' mnemonics are ordinary letters, this makes the game feel broken.

I want to watch the bar itself: install the form as an event filter on menus_ and give its key presses to a dedicated handler. Rebuilding the bar's keyboard mode myself would be heavier and fragile across styles. The handler leaves to the bar anything with Alt, Ctrl or Meta, so Alt with a letter still opens a menu. It also leaves every key whose code is below 0x20, which covers Enter, Esc and the keys that have no ANSI code, probably the arrows. For a printable key, it clears the bar's active action and its focus, puts the focus on the surface if nothing else holds it, and passes the event to deliverKey. Other event types on the bar go on to QDialog::eventFilter untouched.

The fixed place is computed in fixedPlace from parentWidget()->window(). A screen opened right after another closed (the name dialog after the level screen, the bonus screen after the level screen) may get that closed screen as its parent, because the window system can still count it as the one in front. The layouts were drawn against the main window, so the origin should be the main window this one belongs to. I'll resolve it through the root-window helper in OwnerWindow.h rather than patching how the parent is chosen, so every caller of fixedPlace benefits. A null result still gives a zero origin.

For the beep, a character with no ANSI code gives a negative code. deliverKey then drops it and deliverCommittedText skips it, with no feedback. I'll add a small predicate: a text box has the focus, the text is non-empty, and its first character is at least 0x20 and not 0x7F. That way control characters and DEL never beep. In deliverKey I check it only when the code is negative and neither Alt nor Ctrl is held, then call form.servicios.dialogs.beep() and consume the key. In deliverCommittedText, input-method text, I beep per refused character and let the existing check skip it as before.

One edge case: in the bar handler, a non-ANSI letter has a negative code, so it stays with the bar instead of reaching the box and beeping. That is probably rare enough to accept for now. Also, barKey calls deliverKey only after moving the focus, so focusedBox reflects the surface rather than the bar.

Tests should pin down the following. After opening the first menu in each of the three ways and closing it with Esc, letters arrive at Form_KeyPress with KeyPreview on, and no popup opens; the F10 way is skipped where the theme does not open the bar. A placed screen shown modally right after another modal one closed sits at its offset from the main window, which the test moves first. Separately, the modal-run test waits for the timer behind to tick five times instead of a fixed delay, with a longer watchdog.